When a card format check fails because files remain, the failure message reads "still holds %1 files", in Chinese, English and French. With a count of one it reads as an ungrammatical plural. The message should give the remaining count in a form that reads correctly for any number, in all three languages.

In TSDCardChange::pOnCheckEnded, the failed-format branch ends with TSDCardEnd::Failed. The text it builds is FWriteText, a newline, and a fLangText message, with FCheck->Entries() filled into %1. Each language puts the number in front of a plural noun: "%1个文件", "%1 files", "%1 fichiers". So one file left gives "1 files". I could branch on the count to choose singular or plural. But that would mean plural rules for three languages inside the fLangText call, and the count is probably always at least one here, though I haven't confirmed that. Putting the number in parentheses after a plural phrase is simpler: "files (%1)", "des fichiers (%1)", "文件(%1个)". That reads correctly for any count and keeps the single .arg call.

Other code that matches the old text must follow. The parameterised test row that expects "it still holds 3 files." should now expect "it still holds files (3).", so the English wording is pinned down exactly. I should also search for other tests or log parsers that match the old text.